The date calculator's "add N working days" for continuous-operation users only follows the planned shift cycle. When a user records that a day was worked differently, for example a shift given up or a free day worked, the calculator ignores it and gives the wrong date. A user whose cycle has no working days at all gets no answer, even after entering worked days. The result should count each day after the start date by the kind actually worked on it, while the cycle itself keeps running. It should also work across the year boundary.

Today AddShiftWorkingDays takes the date, n, the cycle, its length and the start cycle day. It counts the working days per cycle and returns an invalid date when that count is zero. Otherwise it jumps whole cycles at once and walks only the last one day by day. Recorded shift changes never enter the count. So a given-up shift still counts, a worked free day does not, and a cycle made only of free days can never reach a result. The function needs the changes passed in, and the day info panel's rules need to carry them. Callers then have to supply them, and I still need to check every call site.

The whole-cycle jump cannot be kept once changes lie ahead, because any cycle may then differ from the plan. When a change exists strictly after the date, found with upperBound so that a change on the start day itself does not count, I walk day by day. Each day counts by the kind worked on it, falling back to the cycle kind, and the cycle day still advances every day. Without a later change the fast path stays as it is. The free-cycle case needs care. With no working day in the cycle, only working changes can end the walk, so I count them first and return an invalid date if there are fewer than n. The walk is also bounded by the calendar's last date.

The tests start on 12.12.2007 at cycle day 3 of the eight-day cycle 1,1,2,2,3,3,5,5. They pin down several cases. Giving up the next day moves one working day on to the 14th, and working the free 16th makes it the fourth working day. A change on the start day is ignored. In a free cycle, one worked change answers n=1 but not n=2. Changes in January 2008 move the planned 7.1.2008 to the 8th or the 6th.